The default controls file says only "The README lists the names of the keys", and the credits point to "README.md beside the game". Someone who installed the game cannot find the README from that. Both should say where it is: beside ./play, or under PREFIX/share/doc/voltrunner once installed.

Today write_defaults puts a header comment into a missing controls file that sends the player to "the README", and the credits' VISIT line reads "README.md beside the game". Neither holds for an install, where the README ends up in PREFIX/share/doc/voltrunner. I am rewording the header to name README.md, say it is beside ./play, and give the install location with /usr/local as an example PREFIX. The credits line changes to "README.md or share/doc/voltrunner". That string is longer, so its x position moves from 339 to 280 to keep it centred on the plate.

In this test, which already checks that the defaults are written, I look for "README.md", "beside ./play" and "PREFIX/share/doc/voltrunner" in the written text. That pins the wording down. The install test probably depends on this path, so the text should not drift from it. The credits test needs the new row text and x. It also needs a check that the longer line stays on the flat plate of the shipped picture.